The argument budget for starting a program double-counts the program's path: `measure` already charges it as the first fixed argument, then charges its length plus one again. This shrinks the room needlessly and disagrees with the header comment. Count the path once, and have the header explain what the eighth margin is meant to cover.

Today `measure` starts `taken` at an eighth of `limit` plus `environment_bytes()` plus one pointer. It then adds `cost` for every fixed argument, and `fixed[0]` is the program's path. After that loop it adds `strlen(fixed[0]) + 1` once more, because the path is copied again beside the arguments. So the path's bytes are charged twice on top of the margin. The header comment only mentions the limit less an eighth, the environment and the fixed arguments. I'd rather not keep a separate, exact charge for this one extra copy while the eighth already exists to absorb whatever the figure misses. So I'll drop the extra term and let the margin cover the path copy and anything like it. I'll also reword the comment to say that explicitly, so nobody adds the charge back.

Other callers of `measure` probably need no change, since it keeps its signature and its floor at 0. A test should pin down that the budget equals the limit less an eighth, less the environment, less the terminating pointer, less `cost` of each fixed argument. It should also check that an empty `fixed` and an overfull one still give the expected results.